The registry test files convert UTF-8 strings to wide strings through a helper called WideFromUtf8. Some of them also carry their own local UTF-16 conversion helpers. The project has a text-conversion header under platform, and the tests should use its conversion routine (Utf8ToWide) instead of the older name, so every test converts text one way. Each test file that converts text should include that header directly rather than relying on it arriving through some other include. The behaviour of the tests must stay exactly the same.

Right now this test builds registry keys, values, directories, files and an environment variable from UTF-8 std::strings. kOther is one of those, and it contains Cyrillic bytes. Every conversion to a wide string goes through WideFromUtf8: PutString for the key path, value name and data, SetUp for create_directories, CreateFileW and SetEnvironmentVariableW, and TearDown for remove_all. The file does not include platform/Text.h itself, so it probably gets WideFromUtf8 through one of its other includes. I still need to check that. The goal is to use Utf8ToWide from platform/Text.h everywhere and include that header explicitly.

I'm changing the call sites by hand rather than adding a local alias that maps WideFromUtf8 onto Utf8ToWide. An alias would keep both names alive, and having one shared name is the whole point. Another registry test file has its own Utf16 helper that fills a std::u16string through Utf8ToUtf16. I'm removing that helper and using Utf8ToWide there as well, with wchar_t literals in the REG_MULTI_SZ separator replacement. On Windows wchar_t is 16 bits, so the text.size() * 2 byte count and the data written stay the same. The other registry test files get the same include and the same rename.

The edge case that matters is non-ASCII text. The Cyrillic folder name in kOther has to reach the filesystem and the registry as the same characters it does today, and so does the code-page text in the restore test. I have to confirm that Utf8ToWide converts UTF-8 to UTF-16 exactly as WideFromUtf8 did, including for strings with embedded nulls. SystemCodePageToUtf8(std::string("\xE9\0", 2)) passes a null through, and its wide form is compared byte for byte. If Utf8ToWide stops at the first null or treats invalid input differently, that test would change behaviour. Once no caller is left, I also need to check whether WideFromUtf8 can be removed wherever it is defined. That is a separate step and stays out of this change.

No new test is needed, because this is a rename inside the tests. The existing tests are the check. The ANSI-fix fixture has to create the Cyrillic folder, find app.exe in it, and clean it up in TearDown. The restore test's byte-exact comparisons of the system-code-page strings have to pass unchanged. The multi-string values written by Put have to read back the same. If all of that passes after the switch, the two converters agree on the inputs these tests use.